Under a test's fake clock, a message loop that waits for a timer blocks on real time, because nothing tells it the clock only moves when told. A loop with nothing queued, no timer and no input coming hangs the test for ever. Loops should jump the fake clock straight to the next timer. A true stall should end with a clear report of the window tree, or the harness should get a chance to supply what the loop is waiting for.

Today the Clock interface offers only nowMs and sleepMs. The host cannot tell the real monotonic clock from a test clock that moves only when told. So a waiting loop has one choice: block on the real clock until the next timer is due or something is posted. With a virtual clock that is pointless. I am adding a virtual isVirtual query that returns false by default, and the test clock overrides it to return true. Waiting code can then advance the clock with sleepMs to the next timer. Probing the clock's behaviour would be fragile by comparison. A flag that the test clock itself declares is explicit.

The stall case needs a policy the harness can choose. It could fail the test with a window dump, or it could queue the message the loop is waiting for. So I am adding a small Idle hook, with setIdle and idle alongside setClock. Its stalled method receives the name of the waiting call. It returns true to make the loop look again, or false to end the wait, in which case GetMessageA returns as for WM_QUIT. With no hook installed, the default logs the stall with the window tree and ends the wait. Before calling the hook, the retrieval code should check the posted-queue serial, because another thread may have posted since the fetch looked. Tests should pin down three things. A timer wait under the virtual clock advances the clock instead of blocking. A stall with no hook returns as WM_QUIT. A hook that queues something lets the loop continue.